The texture module exposes its shared settings as loose globals: max texture size, debug level, the white texture and the back-buffer texture. Texture scale is also declared here, although image decoding owns it. These should be grouped into one texture state object so ownership is clear and the settings are easier to reason about, save and reset.

Today the texture header declares five separate extern globals. They are g_MaxTextureSize, g_TextureScale, g_TextureDebugLevel, g_WhiteTexture and g_BackBufferTexture, and the source file defines them with defaults of 2048, 1, 0 and null. The file's private list and built-in blob bookkeeping also sit as loose statics in an anonymous namespace. I want each module to own a single state struct. I'll gather the back buffer, max size, debug level and white texture into one struct with the same defaults, and expose one global instance. The private statics go into a file-local struct. Texture scale moves out entirely: the decoder reads it, and tests will then treat it as g_ImageDecodeState.textureScale.

Every user has to follow the rename. That includes D3DTexture_Create's power-of-two clamp, D3DTexture_Free's back-buffer exemption, the white and back-buffer creators, the debug overlay's BackBufferSize, and the texture tests that save and restore the max size. Other readers of the old names probably exist and need a check. Behaviour must not change. The tests covering the 3000-wide image clamping to 2048 and the back buffer being bindable while bound should still pass unchanged apart from the names.